Several commands need "the cell under the pointer, else the view's centre cell": copying the place, marking a tile, and zooming. Each one works out the pixel-to-cell mapping and the centre cell on its own, with its own bounds checks and its own small types. The copies can drift apart, so the same pointer position could give a different cell depending on the command. The place-copy command should pick its cell exactly the way the other commands do. When the pointer is not over the map, it should still fall back to the centre cell, kept on the map.

Today chosen_place in this file has its own Place struct. It checks that the pointer pixel lies inside view_cols and view_rows times cell_size. Then it adds floor_div of the pixel to scroll.drawn_top_row and scroll.drawn_left_col, and tests the result against g.map_rows and g.map_cols. If that fails, it takes scroll.top_row plus half of view_rows (and the same for columns) and clamps it onto the map. The tile-mark and zoom code repeat the same arithmetic, so I want shared helpers that every caller uses. Those are shown_cell_at for a pointer pixel (an optional that is empty off the view or off the shown map) and view_centre_cell for the centre.

I keep the fallback clamp here rather than folding it into view_centre_cell. The tile-mark code wants the unclamped centre and checks on_map itself, while copy_place must always produce a place, even when the map is smaller than the view. Because MapCell's fields are int16 and map_rows - 1 is int, I clamp as int and then narrow back. The local Place struct goes away and copy_place takes a MapCell; it still reads .col and .row, so place_command and the status note are unchanged. Once floor_div is no longer used here, the pointer_mapping include can go. I still need to check which header declares shown_cell_at and view_centre_cell, and that this file already pulls it in.

One subtlety is that shown_cell_at probably tests against shown_map() rather than g.map_rows/map_cols. It is worth confirming that these agree for copy_place. A test should pin several cases. A pointer inside the view and on the map gives the drawn cell, even while drawn_top_row lags behind top_row. The pixel at exactly view_cols * cell_size is off the view and falls back to the centre. With the pointer off the picture on a map smaller than the view, the result is the centre clamped to the last row and column.